The Help button in the user administration dialog always opens the single fixed UserAdminHelp topic. That ignores the topics each companion program sets for the window or its controls. Help should open the topic the program chose, so each program's users reach the page written for them.

Right now the HelpBtn slot is a capture-less lambda that calls ShowHelpContext(UserAdminHelp). Whatever a program puts on the dialog is never read. The lookup program, for example, sets TUseHTMLHelp::HelpContextProperty to 13 on userAdmin_ and gives UsersList and CloseBtn their own numbers. The hard-coded constant wins every time. I could have added a setter for the help topic, but the property is already the way programs tag the window, so I read it.

My plan is to capture this, then look at HelpBtn's own HelpContextProperty first and fall back to the dialog's property. If neither is set, the invalid QVariant becomes 0 through toInt(). Whether ShowHelpContext(0) does something sensible still needs a look. Probably every program that uses the dialog should set the window property. A test should click HelpBtn, using the ClickHelp helper, and check that the message names the page from HelpPageOf(13) for the lookup program.